The yfinance fallback path pays more per request than it needs to. Every fallback query looks up the period and interval defaults in the module's `YF_PERIOD` and `YF_INTERVAL` tables through a generic attribute-and-call route, even when those tables are plain dicts. The dispatch into the `_run_yfinance`, `_sorvel_yfinance`, `_history_yfinance` and `_intraday_yfinance` methods should also follow the same convention as the gateway path in `run`. Behaviour must not change. Missing periods still fall back to `"1y"` / `"1d"`, and a table swapped for a custom mapping must still be honoured.

Right now `latest_via_yfinance` resolves the yfinance period and interval, and `range_via_yfinance` the interval, by calling `call_method(G["YF_PERIOD"_id], "get"_id, w.period, default)` (or the same on `YF_INTERVAL`). That is a full attribute lookup plus a Python-level call on every query, just to read a dict. `run_yfinance` and the mode dispatch co_await `call_method(...)` for the `_intraday_yfinance`, `_history_yfinance` and `_sorvel_yfinance` methods. The sibling `run` coroutine is moving its awaited dispatches to `method_call`, so this file should match. The two should not drift apart. `method_call` is probably the helper meant for calling a method whose result is awaited, but I still want to confirm its exact contract before relying on it.

For the lookups I am adding a `dict_get(table, key, fallback)` helper next to `dict_set`. An exact dict's `get` cannot be overridden, so reading it straight with `PyDict_GetItemWithError` gives the same answer as the method call. When the key is missing, the helper returns the borrowed fallback. When the lookup fails, for example because `w.period` turns out to be unhashable, the error still has to propagate through `throw_current` and must not be read as a miss. For anything that is not an exact dict, such as a subclass with its own `get` or a user-installed mapping, the helper keeps calling the real `get` method. I do not want to use a general `getitem` plus catching `KeyError`, because that changes semantics for mappings whose `get` differs from `__getitem__`.

Tests should pin down four things. A known period maps to its configured value. An unknown period yields `"1y"` for the period and `"1d"` for the interval. A dict subclass with an overridden `get` is still consulted. An unhashable key raises `TypeError` rather than returning the default. Dispatch tests should check that each mode still reaches the same yfinance method.